Every install runs each schema statement it holds. That includes "CREATE INDEX IF NOT EXISTS ... ON schema.table" statements whose index already exists. The server takes a lock on the whole table for a CREATE INDEX even when the statement ends up creating nothing. On a live hospital database, reinstalling or updating therefore blocks workstations that are working in those tables, for no gain. An index that already stands should be skipped, the same way an ALTER TABLE that would add only columns already present is skipped. Other code also needs a way to get the schema's one-row tables: the table, its unique index, and the statement that makes it.

Today `columnsStand` decides whether a script can be skipped, and it recognises only one shape: "ALTER TABLE t ADD COLUMN IF NOT EXISTS ...", where every column named is already on the table. Any other script is run. So a "CREATE [UNIQUE] INDEX IF NOT EXISTS ix ON s.t ..." goes to the server every time, and the server locks the table even though the index is there. I want to recognise that shape first and return early.

For the index I match the start of the script case-insensitively and capture two things: the index name, and the schema that comes before the dot in the table name. Then I ask pg_class whether a relation with that name exists in that namespace, using `to_regnamespace` on the schema. Both captured values are lowercased, because unquoted identifiers fold to lower case on the server. The check uses `relnamespace`, since in PostgreSQL an index always lives in its table's schema, so the schema taken from ON is the right one to look in. This is lighter than comparing the index definition. The trade-off matches the IF NOT EXISTS semantics, which also look only at the name. A table named without a schema does not match the pattern, so that statement is still run, which is harmless. If the schema does not exist, `to_regnamespace` returns null, the count is zero, and the statement runs.

`oneRowTables()` scans `allStatements()` for unique indexes made on the constant expression ((1)), the usual way to make a table hold one row. The pattern for these takes the schema from the index name and the table from ON without a schema. For each one it returns the qualified table, the qualified index, and the statement itself. The header needs an `OneRowTable` declaration and a declaration of this function, and its callers still need a look. Tests should cover: an existing index is skipped; a missing index is run; mixed letter case still matches; a schema-less ON is never skipped; and `oneRowTables` returns each one-row index with the correct pairing of schema, table and index.